The i18n module tests, and the related message dialog, catalog and requisites sources and tests, do not match the project's formatting rules. Many lines run past the column limit, long calls and initializer tables are packed onto wide lines, trailing comments are aligned inconsistently, and the Qt includes at the top of the i18n test are out of alphabetical order. Please bring these files in line with the formatter's output so a formatter check passes cleanly and later diffs stay small. Behaviour and test meaning must not change at all.

Right now the i18n module test drifts from what the formatter produces. The `#include <QPushButton>` sits right after `QAbstractButton` instead of in sorted order between `QMessageBox` and `QWidget`. `StartModule` has its signature on one long line. The `TCase` table, the `TMsgDlgButtons all` expression, the Spanish button captions and the window titles are packed several entries per line. Calls such as `Registry().WriteString(...)`, `ReadFileBytes(...).contains(...)`, `dialog.CreateDialog(...)` and `RunProgram(...)` run past the limit. The sibling files have the same problem: the `ButtonKinds` table and the `CreateDialog` definition in the message dialog source, the catalog and localizer tests, and the requisites test.

Running a formatter check on them would flag every one of these lines. Any unrelated edit that later triggers formatting on save would then mix a large reflow into a small behavioural diff. I want that reflow done once, on its own.

I'll run the formatter and keep exactly what it produces rather than hand-wrap the lines. Hand-wrapping might look nicer in a few places, such as keeping the caption pairs two or three per row. But it would not survive the next formatter run, and the goal is for the check to be clean. The trailing comma in the `buttons` initializer makes the formatter put one pair per line, and I accept that. The same goes for the titles table and the `TScriptedRun` constructor, whose body moves onto its own lines.

One edge case needs attention in the catalog test. The formatter splits the adjacent literals `"Adding \"%s\" = A\xC3\xB1"` and `"adiendo \"%s\"\n"` onto separate lines. They must stay as two literals. A hex escape swallows any following hex digits, so joining them into one literal would turn `\xB1a` into a different byte and change the test data. Splitting them across lines is harmless, because the compiler concatenates the two literals as before. The trailing `// line N` comments in that test also lose their column alignment. They still label the same lines, so the expected error line numbers do not move. Likewise, the reordered include has no effect, because the headers do not depend on one another's order.

I also need to check that no string content, expected value or argument order shifts while lines are rewrapped. That matters most for the multi-field `TCase` rows, where the culture, installation language and expected "Éxito." / "Erfolgreich." / "Success." columns have to stay in the same positions. The `TMsgDlgButtons` OR chains must keep every flag, twelve in the `all` set and five in the scripted run.

No new test is needed, since nothing in the behaviour changes. The existing suites should build and pass unchanged, which shows the reflow was purely cosmetic. The formatter's check mode should report no differences for these files afterwards. That is the real thing to pin down.